The converter drops things without telling anyone. A cheat that gets dropped, a game header with no cheats under it, and cheat or code lines that sit outside any game all vanish from the output. The same goes for a game still open when the source ends, a source with no game headers at all, and stray LF bytes inside lines. Users then have to compare the files by hand to find the losses. I want the conversion to report each of these as a warning with its line number. I also want a check mode that runs the whole conversion and reports what it would write, without writing or creating anything.

At present the run takes each raw line, trims it, and sends it to the header, title or code steps. headerStep writes a record only when the game has a serial and gathered cheat lines, and otherwise moves on without a word. dropCurrentCheat cuts the cheat back and bumps counts_.cheatsDropped. That count is the only trace a drop leaves. Titles or codes before the first header, or after an end line (".end" becomes "#"), gather into a block that is never filed under any game. Nothing ties any of this to a line number, so a caller has nothing to report.

I'll give the run a Findings member, with findings() and takeFindings() to hand it out. Findings are noted only on slow paths. The per-line takeLine is inlined into the reading loop, so it must stay cheap. It gains a holdsLineFeed flag, found the same way as the "?" flag, and calls noteLineFeeds behind [[unlikely]]. Stray-cheat detection hangs off the branches that already exist. In titleStep that is the branch for an empty block. In codeStep it is the branch for the first code after a title. Both test gameLine_ == 0. A separate takeLineBeforeAnyGame variant lets the reading loop catch lines before the first header without putting a test in the common path. I could scan the output afterwards or keep a full log per line, but either would cost every line to serve a rare case.

To report well, the run needs a little extra state. That means the current game's header line, the line that closed the last game, the first stray line since the last header, and the dropped count when the game began, so that noteNotWritten can tell an empty game from one whose every cheat was dropped. It also needs the first LF line and whether any header was seen. RunState also gains cheatLine so a drop can point at the title that opened the cheat rather than at the line where the drop happens. finishSource runs after the last line. It notes the game still open at the end, a source without headers, and the lone LFs found.

Edge cases: codes that come before the first title of a game are dropped back to what the header step left, so the drop note must not assume a title line. Stray lines are noted once per span between headers, not once per line. The game name in a warning keeps its bytes as they are. Findings keep only a bounded number of details, and the report says so. For check mode, convertSourceWith takes any RecordWriter, so a tallying writer can count records per region without writing. Its regionFolder stays empty.

Tests should pin the line numbers for a dropped cheat, an empty game, strays before the first header and after an end line, the open game at the end, a source with no headers, and LF lines. Each should be reported once. They should also check that a clean source yields no findings, and that the records written stay byte-for-byte the same as before.